In the automatic transaction sheet's edit window, Tab skips the amount and only reaches it after the Close and Save buttons. That does not match the screen. Tab should follow the window as it reads, in both the new and edit windows. Keyboard and screen-reader users then meet the amount before the day on its row and the start month before the buttons.

Right now AutomaticSheet's constructor picks one of two tab orders from the edit flag. The new window runs description, category, amount, day, frequency, start month, Close, Save. The edit window moves the amount field to the very end, after the buttons. The comment explains that as a deliberate "keeps the amount field last". On screen, though, the amount sits before the day on the same row. So a Tab user in the edit window jumps past a visible field and reaches it only after Save, which a screen reader user will find confusing. Other sheets are being brought to the same rule of reading order, so the special case should go. I'll pass the single new-window order to controls::keyboardOrder and drop the conditional and the local list.

The start month is hidden for monthly frequency. The test should not list it blindly. It should add StartMenu only when it is visible to the sheet, then the two buttons. The existing screen-reader test only checked the edit order. I'll make it assert the same reading order for new and edit cases alike.